The machine-wide count of wrong passwords lumps every account together. A slip at a setup prompt lengthens the wait at the login window, and a correct password never clears anything. Checks started together on a fresh count do not take turns. If another program holds the count file, a check hangs with no limit. A file dated in the future, after the clock is set back, can stall checks. A symbolic link in the file's place is followed. The count should be kept per account and cleared on success. Checks should queue fairly, be refused rather than kept waiting too long, and say why.

The count file now holds a single line: wrong count, time of the last wrong password, the moment before which no check is answered, and the pid that set it. awaitPasswordTurn returns at once when the wrong count is zero, so twenty checks started together on a fresh count all go through with no spacing. After that, everything keys off one shared number. A clerk's slip, an admin prompt's slip and another user's slip all push up the same doubling wait. Nothing ever lowers that number except the window expiring. The LockedCount constructor calls flock with LOCK_EX and no timeout, so a program that keeps the lock hangs every check. The window test compares against nowMs, so a lastWrongMs or notBeforeMs in the future is never forgotten. The pid is the only identity, which also makes it hard to act out several checkers inside one test process.

I want the file to carry a header with the time it was written, notBefore and the checker that set it. One line per account follows, holding wrong, lastWrong and the account name percent-encoded, so names with spaces or slashes survive. I thought about one file per account. But the turn-taking is machine-wide, and a single locked file keeps notBefore and the per-account counts consistent under one flock. A one-line file from before still has to parse. I read it as an entry for no account in particular, and estimate its written time as the later of its last wrong time and notBefore minus the longest wait. If the written time is ahead of now, every moment in the file shifts back by that amount, and only then are entries older than the window dropped. A header or field that does not parse yields an empty count rather than garbage.

Every check now takes a turn, even on a fresh count. The reservation it makes is the wait for that account's next wrong password, so a first-time user reserves one second. If the turn lies further off than kLongestPasswordWait, the check is refused with a message giving the seconds to wait, instead of sleeping. awaitPasswordTurn therefore returns a QString: empty means go ahead, and the login window must show any text it gets. The lock is taken non-blocking and retried every 20 ms up to a lock wait, 3000 ms by default. When that runs out, heldText names the file and says how long it waited, and the password is not checked. The file opens with O_NOFOLLOW, so a link there leaves the count in the process's own per-account hash. The file is written only when something changed.

On a correct password, the account's line goes away. The turn this process took is handed back, but only if no later check has moved notBefore past it. For that I remember reservedUntil and compare it with setBy and notBefore. Otherwise handing it back would cut in front of another checker. An overridable checker id stands in for the pid, and forgetWrongPasswords resets it, the lock wait and reservedUntil, so each test starts clean.

The announce callback moves into spend, so the wrong-password wait is announced as well as the turn wait. The 10000 literal becomes kLongestPasswordWait. Callers need to pass an account built from company and user, trimmed and uppercased. The login form also probably needs to re-read the chosen user before checking, since the settings may have changed underneath it.

Tests should pin down several things. Twenty checkers on one account: the first goes at once, each later one waits about a second longer, none waits beyond the longest wait, and the rest are refused with the text shown. Per-account growth should read 1, 2, 4 seconds for one account while another account starts at 1 second. Acceptance should reset the count, and a turn that was given back should be usable. Tests should also cover a future-dated file, a lock held by another descriptor being reported within the lock wait, and a symlink left untouched. The sign-on test's three wrong passwords for different users should now each wait one second.